The panel artwork spells every control's name on its own: the knob captions "THRESHOLD", "RATIO", "GAIN", "SUM", "ATTACK", "RELEASE", "KNEE", the switch caption "CURVE", and the switch positions "linear" and "exp". The parameter table already describes these names and labels, and other consumers such as the render tool are moving to read them from it. If a label is renamed in the table, the printed panel can quietly drift away from it. The artwork should take every caption and switch word from the table, so that the table is the only place these strings are written.

Right now `knobPrints()` returns a fixed list of seven `KnobPrint` entries. Each entry pairs `boundsOf (knobBounds (id))` with a string literal for the caption and with the scale marks for that knob. `drawSwitchPrint` is built the same way: it draws the literal "CURVE" above the switch and puts the literals "linear" and "exp" beside its two positions. These duplicate what `vrc::parameterTable` and the curve labels already hold. The project wants the table to be the single description of parameters, so a planned test will scan the source, tools and bench folders for quoted copies of those words outside the table header. This file would fail that test on about ten strings.

The captions can come straight from the table. For knobs, I'll loop over `vrc::parameterTable`, skip the entries marked `enumeration` (the curve switch), and build each print from `p.label` and `knobBounds (p.id)`. The switch caption becomes `vrc::parameterInfo (ParameterId::curve).label`, and its two words become `vrc::curveLabels[0]` and `[1]`. I want a look at the table to confirm that index 0 is the upper position (linear) and index 1 the lower (exp), so the artwork keeps its current layout.

Scale marks are a separate matter. They are typography belonging to the panel, not to the parameter: where "−20" sits on the gain knob, or "10:1" at 0.8 on ratio. That drawing detail shouldn't move into the table. So I'll keep it here in a `scaleMarks (ParameterId)` function with a switch. Because the switch covers every enumerator and has no default, the compiler should warn if a new parameter arrives without a scale. The curve case returns empty and notes that `drawSwitchPrint` handles it. None of the mark strings ("fast", "slow", "dry", "wet", "soft", "hard", the numbers) are on the frozen-names list, so they can stay here. I could have kept the hand-written list and only swapped the literals for `parameterInfo (id).label`, but driving the loop from the table means a new knob parameter shows up on the panel automatically, and nothing needs to be named twice.

One behaviour changes: the order of knobs now follows the table instead of the hand-written order, where dry/wet came before attack. If anything depends on that order, for example indexing or tests that check draw order, it needs checking. Position comes only from `knobBounds`, so the picture should look the same. I also have to confirm that the table's labels really are "THRESHOLD", "RATIO", "GAIN", "SUM", "ATTACK", "RELEASE", "KNEE" and "CURVE". The dry/wet knob in particular is printed as "SUM", and I must make sure the table's `label` field is that text, not its display name. It's also possible that `label` is a `const char*` rather than a `juce::String`. That should convert implicitly into `KnobPrint` and into `drawCentredText`, but I'll check.

Only the curve parameter should be an enumeration. If another enumerated parameter is added later, it would silently lose its knob, and that's the right result, since it would need its own switch drawing anyway.

For tests, the new source-scanning test covers the duplication directly: this file must no longer contain any of the quoted names. Apart from that, a snapshot or rendering test of the panel should stay pixel-identical, which confirms the labels, the switch words and their positions all came across unchanged. A small check that `knobPrints()` returns seven entries with the expected labels would also catch the table marking a knob as an enumeration by mistake.